capplan only plans spare for span-by-span restoration today. We want it to plan spare for path restoration, shared backup (sbpp) and dedicated protection as well, over given working paths and chosen failures. Those methods prove their plans differently than span cuts do, so the result text has to state that proof instead of the span-cut count. Their extra output files have to be written and named like the others.

Right now result_text always prints one fixed "proved:" line. It counts span cuts restored over the planned spare, taking the span count minus the bridge count. For the path-based methods that line is wrong, because their proof is per scenario or per backup and not per cut. So I let ResultLines carry a ready-made proved string. When it is empty, result_text prints the span-cut line exactly as before. Otherwise it prints the supplied text in that same slot, between after_summary and after_proof. I chose this over branching on the method inside result_text because result_text does not need to know about paths or scenarios. The path planner builds its own sentence. The bridge lines and the bridge count after the proof are left untouched. Whether they make sense under path methods still needs a look.

The new methods bring more optional files (restoration routes, backups) on top of report, cycles and routes. So I add write_outputs. It takes a list of Output entries, skips any with an empty name, writes each one through write_text_file, and records each written name in lines.written. It stops at the first Error. That needs the wholefile.h include. Tests should pin two things. First, the proved line is unchanged when proved is empty. Second, an unnamed output is skipped, and a failed write leaves later files unwritten and unrecorded.